The row and column Huffman kernels refuse a DC category whose table entry has no code, but a caller-made table can also carry a code length above 16, which a Huffman code in this format never has. Such an entry should be refused exactly like a missing code, with the same error and predictor behaviour, so no bad bit stream is written.

Today the row-8 edge test only checks a hole: it zeroes the DC entry for category 6 (block DC 7 against predictor 1). It expects kKernelTooManyCodes and a predictor already moved to 7. A table entry packs the length in the high 16 bits and the code in the low bits. So 17u << 16 | 1 is a non-zero entry with an impossible length, and I expect it gets past the zero check. The kernel probably needs a length-over-16 check wherever it reads an entry. That check should return the same refusal, not a new error, because callers already handle that code and the row and column paths must agree.

I will turn the existing case into a loop over both entries, 0 and 17u << 16 | 1. Each pass has to reset the predictor to 1, because the refusal leaves it at 7. A second pass starting from 7 would give a zero difference and hit category 0 instead of the holed entry. The test should pin the error code and the updated predictor for both entries. The column-agreement test gets the same pair through its trials 4 and 5, so row and column coding must still agree when they refuse.